Turning what the X server reports about a window into margins, framed and normal state happens inside the X11 measuring code, tangled with xcb calls. Nobody can test it without a live window manager. The interpretation should be checkable against recorded facts from openbox, KWin, xfwm4 and no window manager.

Today frameextents::Measure does two jobs. It queries xcb, and it also decides the look. Published extents become the margins, and the window counts as framed once viewable. Without published extents it computes margins to the enclosing top-level frame window and calls the window framed only when viewable and HoldsWindow agrees. Any _NET_WM_STATE atom in NotNormal clears Normal. TFormWindow::Measure then just repackages the result into a TLook. None of these rules can be checked without an X server. The existing test only pokes HoldsWindow with bare margins, such as KWin's 1 by 1 frame giving {0, 0, -464, -349}.

I'll have Measure return plain facts: Client, Published, FrameWindow, Viewable and OtherThanNormal. A pure LookAt will derive the TLook, and TFormWindow::Measure will call it with Toolkit. The frame window bounds keep their border_width. The tests should record real cases. Openbox extents answered before the map give margins but no frame. KWin's frame still at 1 by 1 is not framed, while the same frame around the window is. With no window manager there are empty margins and no frame. xfwm4 maximized is not normal.